The redirect service writes its access log to standard output on the same threads that serve requests. When the log reader stalls, for example a log collector that stops reading, answers stop too, and the log buffer grows without limit. A pipelining client that never reads can make answers pile up in memory. Empty lines sent before a request line keep a connection open forever. Shutdown can hang on a stuck standard output. Serving must not depend on the log reader, memory per connection must stay bounded, and the service must still end on time. Lost log lines should be counted in /metrics as velora_redirect_log_lines_dropped_total.

Today `Core::Log` appends each line to `logBuffer_` under `logMutex_`. It posts a `FlushLog` to the io_context, or flushes inline once the buffer passes 64 KiB. `FlushLog` calls `WriteAll` on standard output while holding `logWriteMutex_`. So a pool thread blocks in `write` as soon as the stdout pipe is full. The other threads then queue behind the write mutex or keep growing `logBuffer_` with no limit. At the end of `Run` there is one last `FlushLog`, and it can block forever when nobody reads the pipe. The cause is that the serving threads do the log write themselves.

I'm moving the write to a thread of its own, kept in an `AccessLog` object that owns a bounded string queue. `Add` only takes a mutex and appends to the queue. A line that would push the queue past `kLogQueueBytes` is dropped and counted through a new `Metrics::CountLogDrop`, which `Render` exposes as the dropped-lines counter. I could instead keep posting flushes but skip them while one is in progress. A pool thread would still sit in `write` during that time, so I prefer the separate thread.

To keep writes large, the writer waits for the first line, then waits up to `kLogGather` or until the queue holds `kLogBatch`. It then swaps out the whole queue and writes it. `Add` signals the condition variable only when the queue goes from empty to non-empty or crosses the batch size, so a burst doesn't wake the writer on every line. The shared `State` is held through a `shared_ptr`. That way `Finish` can wait until a deadline and, if the writer is still blocked, detach it without leaving it pointing at freed memory. `StartDrain` now records `drainEnd_`, and the drain timer uses `expires_at` on it. `Run` gives the log whatever remains of the drain limit, and at least `kLogFlushLeast`. The destructor falls back to the same minimum.

The second problem is per connection. `Process` answers every complete head already in `in_` and appends the answers to `out_`. A client that pipelines without reading grows `out_` without limit. I'm stopping the loop once `out_` reaches `kOutputCap`. Heads already read stay in `in_` until `OnWrite` drains the output, and since `in_` is fixed size, reading stops too. After a write, a buffer that grew past `kOutputKeep` is released rather than kept. The log writer's chunk gets the same treatment.

The third problem is empty lines. `LeadingEmptyLines` consumes them, and once `used_` is back to 0 the next read sets `requestStart_` again. The deadline is then the idle one, so a trickle of CRLFs holds the connection open indefinitely. I'm adding `emptyLines_`. It is set when empty lines are skipped and cleared when a head completes. While it is set, `requestStart_` is not reset, the header timeout applies, and `OnTimeout` takes the path for a partly received head instead of closing silently. Edge cases: empty lines followed by a valid request must still be answered normally, and the flag must not carry over into the next request.

Tests should pin down three things. With standard output stalled after the first line, requests are still answered promptly, the drop counter rises, and SIGTERM still ends the process within the limit. A client that pipelines many requests and never reads should find the bytes in transit staying near the cap rather than growing. A client sending only empty lines should be cut off at the header timeout, probably with a 408. The header comment on the service needs updating to describe the output cap, the empty-line rule and the log queue.